Some questions on the organiser's test window, such as the missing-files warning (Yes/Cancel) and the unsaved-question prompt (Yes/No/Cancel), repeat by hand the spoken cue and dialog call that confirm does for Yes/No. The spoken message and the dialog should come from one place, whatever the button set.

Right now TTest::confirm plays "s" + audioNumber through MainForm->audioMessage, if MainForm exists, and then calls platform::dialogs().askYesNo on the Cp1252-converted text. It can only return a bool and only offers Yes/No. That is why gatherCheck's "mf" branch and checkUnsavedQuestions repeat the audio line and call askYesCancel or askYesNoCancel directly. I want a general ask that takes the button set as a pointer to a platform::Dialogs member function and returns the platform::Answer. confirm then becomes ask with askYesNo, compared against yes.

I prefer a member pointer to an enum of button sets because it reuses the existing Dialogs methods as they are, and the three that are used share one signature, taking QWidget* and QString. The header needs to include platform/Dialogs.h for that type. Both callers switch over, and their behaviour should stay the same: the audio still plays before the dialog, cancel in checkUnsavedQuestions still returns false, and no still returns true. A test with a fake Dialogs should check which method gets called and that the answer is passed back to the caller unchanged.